When a process ends on a fatal log line, the counts of lines that flooded call sites held back are never written, because the fatal path aborts and skips the exit handlers that normally report them. Those counts should reach standard error and every registered sink before the process dies, after the fatal line itself. Separately, I want it pinned down that a secret held by two holders stays redacted after one holder ends, however many other secrets retire afterwards.

Today `LogMessage::Flush` ends a fatal line with a bare `std::abort()`. abort runs no exit handler, so the held-back counts never appear. The existing `CountsHeldBackAtExitReachStandardError` test only covers a normal exit, `ExitedWithCode(0)`. A crash is exactly when knowing that lines were dropped matters most. I'll have the fatal branch call `LogHeldBackLines()` just before aborting. I prefer this to relying on a handler that abort might reach, such as a signal handler, because the flush is the one place that knows it is about to abort. It also runs after `in_sink_dispatch` is reset, so the count lines can go to sinks too.

The death test floods one site with `kSiteLinesPerInterval + 7` lines, then logs `LOG(FATAL) << "the end"`. The fatal line is never held back. A sink writes each entry it gets to standard error with a "sink got: " prefix, so the single stderr stream shows both outputs. The sink is static because it is registered globally inside the death-test body. The expected pattern fixes the order: "the end", then the "log_test.cc:N] 7 lines from here held back" line on stderr, then the sink's copy of that count. This shows the counts come after the fatal line and reach both outputs.

The second test covers the retirement path. A holder's end must not retire a value that another holder still holds. If it did, `kMaxRetiredSecrets` later retirements would push the value out of the registry while it is still held. The test keeps `first` alive, ends a second holder of the same value, and then retires `kMaxRetiredSecrets + 4` other values. It then expects the shared value to still be logged as "[redacted]".